Several test fixtures each save the book's launcher hooks in SetUp and put them back in TearDown. That duplicates the same bookkeeping and is easy to forget in a new fixture, which would leak hooks into later tests. The hooks should be restored in one shared place.

Today the fixture here copies lanceurs() into a member sauves in SetUp, before installecomptage(), and writes it back in its own TearDown. The Crochets and Integration fixtures also keep a copy in sauves and write it back in TearDown, though Crochets takes its copy when it is constructed rather than in SetUp. That is three copies of one invariant, and any new fixture that installs hooks but forgets to save them leaves the counting or teacher windows hooked into later tests. The test bench already gives the book a data folder of its own. So it should also own the hooks: it keeps a Lanceurs lanceurs_ captured when it starts and restores it when it ends.

With that in place I drop sauves, the TearDown override and the lanceurs.h include from this fixture. SetUp stays with Comptage::SetUp() followed by installecomptage(). One ordering point matters. The bench must take its snapshot before installecomptage() runs, which it does if it is built inside Comptage's setup. I also need to check that the bench restores the hooks only after every window that might use them has closed. A test should confirm that after an Ensemble test, lanceurs() matches what it was before the test.